The Windows-1252 decoding (one byte to a Unicode code point, and a whole Windows-1252 string to UTF-8) lives only in this text-conversion file. The dataset text rules need the same decoding. Keeping it here means either copying the 32-entry table of 0x80–0x9F or making dataset code depend on this file. I want a single definition of that direction, owned by the dataset text rules. The UTF-8 to Windows-1252 direction should stay here and behave exactly as it does now, including returning -1 for characters the code page cannot hold.

Today this file holds everything for the conversion. It has the `c1_row` table of code points for 0x80–0x9F and a small `append_utf8` encoder that writes up to three bytes, which is enough because every entry is below 0x10000. It also has `cp1252_code_point`, `utf8_from_cp1252` and `cp1252_byte`, which searches `c1_row` with `std::find`. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same numbers. I'm moving the forward direction and the string conversion into dataset/text_rules.h, and I'm deleting the table, the encoder and both functions from here. The header keeps only `cp1252_byte` and `cp1252_from_utf8`, plus a comment pointing to where the other direction now lives.

That leaves `cp1252_byte` without its table. I could export the table from the dataset side, but that exposes a detail the rules file should own. It is simpler to invert the public mapping: keep the fast path for below 0x80 and for 0xA0–0xFF, then try each code from 0x80 to 0x9F through `cp1252_code_point` and return the first match, or -1. That is at most 32 calls, which is trivial. The results match the old search. U+20AC still gives 0x80, the unassigned codes still map to themselves, and a value such as U+0080 still gives -1 because no code decodes to it.

One thing to check is that I pass `static_cast<char>(code)`. On a signed-char platform that value is negative, so the function in text_rules.h must treat its argument as unsigned; I'll confirm it does. Callers of `utf8_from_cp1252` now need that header, which the CLI command file gets. I'll also look for any other callers, and check whether `<algorithm>` is still used here. A test should round-trip all 256 bytes through `cp1252_code_point` and `cp1252_byte`. It should also check -1 for U+0080 and for a character outside the code page, and check that 0x80 becomes the three UTF-8 bytes of the euro sign.